The width check for parameter overrides makes every caller work out the parameter values twice, once with the overrides and once with the top's defaults. It does this even when the overrides make no vector wider than 2**20 bits. Callers should pass only the overrides. The default elaboration should be done only when it is needed, so that the common case is cheaper and the two call sites are simpler.

Today AbsurdWidth takes two ready-made PARAMETER_VALUES maps, and both callers build them with UnitParameterValues: the elaboration's WithinWidths and the OverrideRanges test helper. It returns early when the overridden hierarchy has no absurd width. The defaults map is still computed up front on every call, though, so that work is wasted in the usual case. If AbsurdWidth takes the name/value override pairs itself and calls UnitParameterValues inside, the defaults are worked out only after an absurd width has been found. Both callers then shrink to a single call. The header comment has to say that overrides are Verilog literal text and that the defaults are lazy.

While I am there, I can also cut parsing work in UnitParameterValues. A literal initial value can take its value straight from the tree through a new EvaluateExpression, instead of printing, tokenising and folding it. An empty data type should leave the value untouched. A test should check that literal reads agree bit-for-bit with the parser, with and without parameters.